Pages that talk to the app through an SDK do it by navigating a frame to a URL of a custom scheme, and today every such navigation goes to the navigation delegate like any other. Long messages make it worse: they cross the engine's policy step whole and can be refused by the navigation URL size limit. An embedder should be able to say "this scheme is the page's message channel" and get each message's URL text, in page order, on the main thread.

Right now every navigation the page starts outside http(s) is decided in the engine's policy step. A message URL there is just another navigation. It is checked against maximumNavigationURLBytes and then shown to the delegate. A big message can be megabytes of text. It passes through the policy step and the main thread whole, or it gets refused outright. Nothing treats it as a message.

I am adding receivePageMessages(scheme, handler) on the view. It stores messageScheme_ and messageHandler_. The decision code in the other file refuses matching navigations in the policy step and passes them to the handler. For the big ones, I don't want to work around the policy step from the main process side. The web process extension already sits where the page sets a frame's src. A user script in kMessageWorld, injected at document start in the top frame, calls kMessageConfigureFunction with the scheme and kMessageThresholdBytes. I build the scheme argument with core::JSON::write so a stray quote can't break the call. The extension then sends long URLs over the shared PageMessageServer socket, and the policy step sees only a short reference.

Edge cases. Only a call with a non-empty scheme, made while the stored scheme is empty, registers with the server and adds the script. Later calls just replace the scheme and handler, and the declared API allows one scheme per view. Without the extension, or if PageMessageServer::shared fails (I log the error), everything falls back to the policy step. addOwnScripts has to re-add the message script whenever scripts are reinstalled, keyed on engine_->receivesPageMessages. Tests should pin down that scheme case doesn't matter, that messages keep their order, that long frame-src messages arrive whole, and that messages over the byte limit are logged and dropped.